A flying group that hunts for things nearby can be sent after a thing that has already been collected. Such a thing rises for half a second before it disappears. The group then chases something that is vanishing instead of the real thing lying a little farther off. When only collected things remain in reach, it should go back to its road.

Collected things should be ignored when choosing a target. A thing that is still lying should be picked up as before.

The existing behaviour of freeing a building's door when the entrant's group gives up should also be covered by a test, so it cannot quietly regress.

In CGroupAI::FindThing the group gathers every OBJ_THING within 200 of m_vCentre. It skips anything outside the 15-unit height window and anything IsThingTaken reports as already targeted, then keeps the nearest of what remains. Nothing in that loop looks at whether a thing is still lying on the ground. A CTheThing that was just collected still sits in the object cells while it rises and fades. If it is the nearest, the group switches to MODE_PICKUP and flies at it. Worse, while such a thing lingers, a group with nothing else in reach does not fall back to its road.

The fix belongs in FindThing's loop. When the object is a CTheThing and its m_bLying is false, I skip it. I use a dynamic_cast rather than assuming every OBJ_THING is a CTheThing, because I have not checked that, and any other kind should keep being considered as before. I considered folding this into IsThingTaken, but that function answers a different question: whether a member is already after a position. Mixing "collected" into it would blur that. I also considered filtering in GetObjectsInRadius, but other callers probably want every thing. While I am there, I note in a comment that any member may take a thing and that PickUp only sends the fliers.

In ProcessPackToBuilding, the give-up branch already calls RemoveVisitor, records m_szLastBuilding, and clears b->m_pApproaching when it points at the entrant. Nothing pins that last step, though. Without it, every other visiting group would wait at the door until the departed entrant's glider went away. I add a comment there explaining why the door is freed, and I extend the existing entrant test to cover it. After the glider narrows into the hall, I move it to (2000, 0, 15), call ProcessPackToBuilding, and expect the hall's m_pApproaching to be null, m_szLastBuilding to read "HALL_A", and the mode to no longer be MODE_PACK. The test name grows to say so.

For FindThing's test, I add a CTheThing placed 30 away at (10, 30, 15), nearer than the thing 60 away that the test already expects to win. The destination's y must still be 60. The test relies on a freshly constructed CTheThing not lying, so I still need to look at its constructor to confirm m_bLying starts false. If it does not, the test must set it explicitly. This needs the world/TheThing.h include in the test and in the AI source.

The second half of that test removes the three ordinary things and checks that the group leaves MODE_PICKUP, MODE_WAIT and MODE_FACE for the road with m_bPickUp cleared. I leave the collected thing in the cells during that loop, so the test also shows that a lone collected thing does not hold the group back. The collected thing is a stack object, so it has to come out of cells.all before g_pObjectCells is reset. Otherwise the list would keep a dangling pointer.

One edge I am leaving alone is a thing that is lying but slightly outside the height window. That case was already excluded and stays excluded. Only the not-lying case changes, and only for objects that really are CTheThing.